The teacher activity report is slow on large studio databases. It walks every person, every purchase with its items and lesson tokens, and every payment in index order. Each record visited sits somewhere else in memory, so the walk mostly waits on memory rather than doing work. The sales totals already avoid this with a prefetching walk, but that walk is private to the sales code and fixed to the parts it needs. The teacher activity report, and the building of its teacher rows, should get the same speed-up. Every count, amount and trace line must stay exactly as it is now.

Today `TeacherActivityData` makes plain range-for passes over `m_aIndex`, among them these three. The first pass over `TABLE_PERSON` reads each person's type, status and interviews. The second pass over `TABLE_PURCHASE` reads each purchase's status, then its items, then each item's tokens. The third pass over `TABLE_PAYMENT` reads the received flag, date, `m_nField16`, type and amount. The index order is not the memory order, so every pointer chase in these loops is a likely cache miss. The purchase walk is the worst case, because it is a chain of purchase, then item list, then item, then token.

The sales code already solves this with `PrefetchRecord`, `ForEachRecordAt` and `ForEachPurchase`, but they live in an anonymous namespace in that file. I want to lift them into a shared `database/RecordWalk.h` under a `record_walk` namespace. Copying them again would leave two versions to keep tuned. The current `ForEachPurchase` always prefetches items and scheduled payments, and that is the wrong set here, because this report needs items and their tokens. So the shared walk takes a mask of parts: the sales totals ask for `PURCHASE_ITEMS | PURCHASE_PAYMENTS`, and this report asks for `PURCHASE_TOKENS`. Persons get the same treatment through `ForEachPerson` with `PERSON_HEAD` or `PERSON_INTERVIEWS`. `BuildTeacherActivityRecords` only reads a person's type, status and code, so it asks for the head alone. Program statistics moves to the shared header as well. Payments need nothing beyond the record itself, so I use `ForEachRecordAt<const CPaymentRecord>` with null positions.

Converting the loop bodies into lambdas means each top-level `continue` becomes `return`. The `continue`s inside the inner item and token loops must stay as they are, because they still skip to the next token. The walk visits records in index order just like the old loops. That keeps the order of `guests`, of `interviews`, and of the `WriteDiagnosticFormat` trace lines unchanged.

Once the tokens are prefetched, the next cost is the token test itself: three early `continue`s, each a branch that is hard to predict. I want to compute `cancelled`, the relevant date (`m_dStampDate` when cancelled, else `m_dDate`) and `lesson` up front. Then I combine them with non-short-circuit `&` into one test against `start <= date` and `date < end`. Evaluating everything costs nothing extra here, because the token is already loaded and only plain fields are read. The same `cancelled` flag also picks 'C' or 'U' for `AddToActivityTotal`. The one thing I must check is that `inPeriod` is exactly this half-open test, start included and end excluded. Otherwise the period boundaries would shift. `creditedRow` is still called only after a token passes, as the comment says.

Other places need to change too. The sales file drops its private helpers and takes them from the shared header with `using` declarations. Every existing caller of `ForEachPurchase` there has to pass the parts it reads. The header has to be included wherever the walks are used. Prefetch hints never change results, but a wrong parts mask would quietly lose the speed-up, so each caller's mask must match the fields it actually touches.

A test should compare report output before and after on a database with several kinds of tokens. It needs kind 'p' and other kinds, states 'c', 'U' and others, and cancelled tokens whose stamp date and lesson date fall on opposite sides of the period. It should include dates exactly at `start` and exactly at `end`, and tokens whose teacher has no row. It should also cover payments that are received and not received, of type 'R' and other types, inside and outside the period. The rows, the guest list and the trace text must come out identical.